The scale option is ignored when rendering. Both the headless offscreen surface and the X11 window surface come out at unscaled size no matter what scale the user asks for. Output should honour the requested scale on both paths, and render at normal scale when no usable scale is given.

Right now MakeOffscreenSurface calls surface->create with only width, height and error, and MakeWindowSurface fills in the target's placement but never sets a scale on it. So options.scale never reaches either surface. I'll pass the scale into OffscreenSurface::create as a new trailing parameter, and set target.scale before the X11Surface is built. That means the create signature and the target struct in the surface code also need changing, which I still have to check.

For the offscreen path I clamp non-positive values to 1.0 here, so create never gets zero or a negative factor. For the window path I pass options.scale through unchanged. That is probably because the X11 side treats zero as "use the display's scale", but I need to confirm how it handles zero there. Tests should cover three cases: a scale of 2 doubles the backing size on both paths, a scale of 0 gives 1× offscreen, and a negative scale gives 1× offscreen.